When a UVTT map is imported, the occluder layer's width and height are written into the TMX as "2000.000000" rather than "2000". The output is noisy and differs from how the rest of the map writes its numbers. Sizes should be written in their plainest form and still read back to the same value.

Right now the layer setter formats `w` and `h` with `std::to_string` and passes the result to `setAttribute`. For a float, `std::to_string` always uses six fixed decimals, so a width of 2000 comes out as "2000.000000". I could strip trailing zeros after formatting, but that is fragile. Switching to a `%g`-style format instead would lose precision on values that need more digits. `std::to_chars` on a float with no format argument gives the shortest text that round-trips to the same float. That covers the whole-number case ("128", not "128.000000") and keeps any real fraction exact. I'll wrap it in a small helper, which needs `<charconv>` and `<string>`. A 32-char buffer is plenty for a float. Negative sizes are still rejected before we get here.

The import test that expects "2000.000000" for the "Deep Occluders" width has to change to "2000". In the dialog test I'll also check that a freshly imported UVTT scene writes `width="200" height="100"` on its Occluders objectgroup, so plain number output is locked in.